The font window does two jobs. It shows the controls, and it also holds the editing state: the font document, which glyph is current, and what the shown glyph counts as before the user touches it. So the save, close and "unsaved changes" logic works by reading back radio buttons, combo boxes and text boxes. That makes it fragile and hard to test without driving widgets. The editing session should be owned apart from the window, and the window should only show it. Saving, closing and the dropped-values check must behave exactly as they do today.

Today this file decides whether the user has unsaved work by rebuilding a glyph record from the controls. recordFromControls fills a map from the canvas draft. It reads the kind from optIkaar and optVowel, the indices from cmbCols and cmbCentre, and the conjunct texts from txtJukta, then calls editor::buildRecord. canvasChanged compares that record with shownRecord_, which rememberShownGlyph captured when the glyph was shown or saved. hasUnsavedChanges returns false when no file is loaded. Otherwise it combines that comparison with session_.document.modified(). confirmDroppedValues reads session_.document and derives the font kind from font().JuktaMode. closeEvent stores the current glyph through SaveCharacter(session_.CurChar).

The root problem is that the window is its own model. Each handler must remember to resync shownRecord_: LoadCharacter calls rememberShownGlyph and so does saveFontTo. The truth about the glyph lives in widgets, so nothing can be checked without them. The other handlers are being rewritten to forward to an editor object (editor_.show, editor_.store, editor_.previous and so on), and the header now describes the window as showing a GlyphEditor that owns the font and the glyph. This file has to follow. Its change-detection helpers no longer belong here, because the editor knows what it stored and what it holds.

I could keep recordFromControls as a thin adapter that feeds the editor, but that keeps the controls as the source of truth, which is exactly what I want to end. Instead, saveFontTo just saves and no longer refreshes a snapshot. closeEvent stores through editor_.store(editor_.glyph()). confirmDroppedValues asks editor_.document().documentHasMore() and editor_.kind(). I am removing hasUnsavedChanges from this file, so I still need to check every caller and confirm the editor, or whatever replaces it, answers the same question. That includes returning false when documentFile() is empty.

The edge cases in the old comment must survive the move. "Changed" means differing from what storing would have written when the glyph was shown, not differing from the stored bytes. A record the controls cannot represent exactly, such as a width of 0 or a kind above 2, is therefore not a user change. Conversely, if the current state cannot be built into a record at all, that counts as changed. Saving must also reset the baseline, as rememberShownGlyph did. In confirmDroppedValues, the same-file shortcut still depends on documentHasMore. A file that cannot be read still returns true so that the save reports its own failure.

Tests should pin down the following:
- Closing with no font loaded asks nothing.
- Showing a glyph and closing without edits asks nothing, including for a glyph whose stored width is 0.
- After any edit, closing prompts, and answering Save writes the current glyph before the file.
- Immediately after a save, closing no longer prompts.
- The dropped-values prompt appears only when the target holds more values than valueCount for the editor's kind.
- Saving over the loaded file skips the prompt when the document holds nothing extra.